Two battle problems need fixing. First, a hero who joins the party during a battle can keep graphics from an earlier battle, even if its battle animation set has changed since then. It should load its graphics again when it joins. Second, the hero's projectile shot must track every monster of the troop, including troops with more than eight monsters, and each projectile must move from the hero toward its target. Both are needed so that battles with changed heroes or large troops show correct graphics and targeting.

TZetgPlayer::PrepareBattle clears ImageCache at the start of each battle. It then works only through the current party, up to ZetgPartyInfo->MemberCount(). The GraphicsLoaded flag on a hero outside the party is never touched, so it stays true from whatever battle last loaded it. If that hero is added mid-battle and RelayoutParty runs, the flag probably makes it skip loading. The hero then shows graphics from a cache that has been cleared, or from an animation set that has since changed. My fix is to reset GraphicsLoaded for every hero in the collection (Count(), not MemberCount()) inside PrepareBattle, right after the cache is cleared. I could instead reset the flag in RemoveMember, but the graphics only become stale at the start of a battle, which is also where the cache is emptied. Resetting there keeps the flag and the cache consistent and also covers heroes who were never in the party.

The test builds that sequence. Hero 3 joins and a battle is prepared. Then hero 3 leaves, and SetBattleAnimationSet(7) stands for any change between battles. After the next PrepareBattle its flag must be false. After AddMember and RelayoutParty it must be true, which checks that the relayout path really loads graphics.

The projectile test pads troop 1 to ten members and asserts that the count is above eight. It uses ShotMode 2 with ProjectileTime 40 and PoseTimer 20. ProjectileStep should return false, and the ProjectileX/ProjectileY vectors should hold one entry per monster. The last monster's entry should sit halfway, using integer division: 200 + (last.X − 200) / 2. At PoseTimer 40 the step should report completion. I still need to check that the projectile storage is sized from the monster count and not from a fixed limit.